The same loop that looks up an LV2 host feature's data by URI is written out three times: once in the options-width code, once in the plugin-instance embedding, and once in the UI embedding. The copies could drift apart. One shared lookup should serve all three, with no change in behaviour, so that a later fix lands everywhere at once.

Today, the Lv2OptionWidths constructor has its own anonymous-namespace featureData. The plugin and UI entry points each carry a helper called feature that does the same thing. Each one walks the null-terminated LV2_Feature array, tolerates a null array, compares URIs with strcmp and returns the data pointer, or nullptr if nothing matches. I am moving that lookup into a shared embed/Lv2Features.h as lv2FeatureData and removing the local copies. The callers include the header and call it for the URID map, the options array, the inline-display queue-draw, instance-access and UI touch. Most call sites already cast the result and check it for null, and the rest pass it on as they did, so they stay as they are.

The shared version has to keep both guards: a null features pointer and the null terminator. If a file no longer needs <cstring> after its copy is gone, I drop that include. The test-support waitFor duplication is being folded into a shared header in the same spirit. A small unit test should pin down three cases: a null feature list returns nullptr, a missing URI returns nullptr, and a present URI returns its data.